Some user-facing texts still come out in a fixed language or as raw keys. This happens when the model or services build a message, such as a failed move, copy or launch, or a file-kind heading, and when a count needs singular or plural wording. These texts should follow the chosen interface language.

Today LanguageEnvironment can only look up a plain key through m_bundle.text(key). The model and the services now describe messages as LocalizedText, for example a TransferError reason or a terminal error description, so they no longer hand over finished strings. The interface layer therefore needs a way to turn such a value into text in the current bundle. I'll add a text overload that takes a LocalizedText and resolves it with a lookup closure over m_bundle. That way LocalizedText stays independent of the bundle, and a later setBundle is picked up on the next call.

For counts, I want one helper that picks oneKey when the number is exactly 1 and otherKey otherwise. It formats the number with QLocale() and puts it in as %1, with any extra arguments following it, through fillPlaceholders. Languages without plural forms just give both keys the same text. Callers such as ContentView's describe need the environment passed in. Tests should check that kind headers and column titles switch when the bundle changes to ja. They should also check that counts of 0, 1 and 2 pick the right key.